Record animation in the Show menu only captures the LCD. For a presentation or a manual, I want an animated GIF of the whole instrument as the window shows it, including the artwork, the LCD and the key captions as they appear and fade. It should be the window's own drawing at the size shown, with no tool bar or status bar. The choice should be a menu option that is kept with the rest of the presenter settings in the saved state. The animation should last as long as the capture did, and it should end on what the window shows.

Today TShowControl's Record animation drives a TAnimationCapture of the LCD alone. Each repaint of the instrument calls DeviceRefreshed, and the resulting GIF holds the LCD screens with their times. The existing window test shows this: its last frame equals the LCD as shown, scaled. Nothing in the capture knows about the key captions, the balloons or the artwork around the display. For presenting the instrument, captions are the point, because they name the key just pressed, so the LCD-only GIF loses the context.

I will keep the LCD capture as it is and add a second, colour capture beside it, chosen by a new state field, AnimateWholeInstrument. The field belongs in TDeviceState next to PresenterSize and ShowKeyCaptions, because it is a presenter preference. That means it is written to the ini and copied through wherever those are copied, which includes the web instrument's SaveState. The Show menu gets a checkable item. UpdateShowMenu re-reads its checked state from SavedState, because another state or an exercise can change it underneath. I considered a separate "record whole" action, but a persisted toggle matches how the captions and sizes already work, and it leaves one Record/Stop item.

The image itself should come from the window, not from a reassembly in the show control. The window passes in an InstrumentImage callback that grabs the area below the tool bar and above the status bar, using MainWindowLayout's bar heights. That way the frames are exactly what the user sees, at the presenter size. Captions fade by repainting the CaptionStrip many times. Taking a frame at every fade step would bloat the GIF, so CaptionStrip gets an OnChanged hook into CaptionsChanged, and a step timer coalesces changes: a change within a step of the last frame waits for the step's end.

There are several edge cases. A full-colour capture can fill its memory. When it does, it should end and ask where to save, and it should do so from a timer after the repaint that filled it, not inside the repaint. Toggling the option mid-capture must not switch the kind of capture under way; the one started keeps going. Animating() has to report either capture. The total of the frame delays should equal the capture's duration, so the final hold has to run up to the stop time. Every delay also needs a sensible minimum for GIF players.

The test I am writing goes through the real window. It turns captions on, checks the whole-instrument option and confirms that both SavedState and the ini text carry AnimateWholeInstrument=1. It records a K1 long press to switch on and a K2 short press, then waits 7000 ms so the captions fade. The checks are:
- the GIF's size is the instrument rectangle without the bars;
- every delay is at least 20;
- there are at least six frames;
- at least two frames have a dark caption box in the CaptionStrip area, using a threshold of over 500 dark pixels;
- the last frame has no dark pixels there;
- the summed delays are no more than the capture's total and within 10 ms of it.

Last, the final frame is compared against a fresh grab of the window. I allow a per-channel difference of up to 24 there, because GIF palette quantisation means exact equality, as the LCD test uses, is not possible for colour artwork.

The test file's header comment needs updating to mention the whole-instrument animation. It also needs MainWindowLayout for the bar heights, and new strings for the started status, the menu text and its tooltip.